The sample tests only check that the generator agrees with itself and with the built files. A change to the generator, the symmetry code, the fills or the saver that quietly alters a sample still passes. Nothing catches a painted sample that leaves a region in the paper's colour, whether a fill is missing or a pinch in the lines cuts a region off from its fill. Nothing catches a rose, the peacock or the poppy running off the canvas edge. I want tests that fail on each of these faults. When a sample changes on purpose, the failure should say how to look at it and re-accept it.

The present tests build each sample twice and compare the bytes, compare that with the built file, and load and save each sample back. They also check that every fill stays inside its region in every copy, and that only the construction drawings ("D.PNT") go unfilled. All of these compare the code with itself. If a change to the symmetry tables or the saver shifts every sample the same way, generator and build still agree and nothing fails. I need a fixed reference outside the code.

For that I pin a checksum per sample file: a 64-bit FNV-1a over the encoded bytes, kept in a map keyed by file name. Storing whole reference files would also work, but it is bulky. A checksum in the source is cheap and the diff shows it. The failure message matters here. It should say that a changed pin has to be a deliberate design change. It should point at make_samples with --look, which writes the samples as PPM images so I can look before accepting. It should also print the exact map line to paste, formatted with snprintf. I also check the reverse direction, so a pinned file that is no longer made fails instead of lingering.

The painted-region test loads each non-construction sample and overwrites the header's background colour (kHdrPicBackColor) with a colour no fill uses. It renders the sample, then flood-fills, four-connected, every patch still in that colour. Two cases must not count as faults. Lines meeting at a slant leave tiny specks, so patches of up to three pixels are ignored. On a model's net, the paper around the faces and glue flaps is meant to stay bare. For models, taken as samples where ModelOfSample is non-zero, I get the net's polygons from PictureNet. I count how many pixel centres of a patch fall inside some face, using an even-odd crossing test. A patch counts only if at least half of it lies on faces, because paper around a net touches the faces only along their edges. For plain samples the face list is empty and every pixel counts as on a face. I report the size and position of the first patch found.

This test will probably fail today where the canvas border cuts a copy's region in two. The fill code in the sample generator then only reseeds a copy whose seed falls off the canvas, and a piece cut away by the border stays bare. So reachCutCopies has to change as well. It should find each unpainted piece of the canvas and carry one of its pixels back to the base cell. If that pixel lands in a region some fill paints, the fill gets a seed there so its copy falls in the piece. The pinned checksums then move for the affected samples, and I repin them after looking.

The figure test covers the OVRO roses and OVTE2A and OVTE3A. These are single figures, not repeats, so none of their lines should touch the border. I render the line drawing alone and count black pixels within two pixels of any edge, expecting zero. A generator tweak that enlarges a figure until its lines reach the border would trip it.

Alongside this, the folded-view tests gain checks on each small solid's view: each face it shows must be big enough to see, and the roses must share one background colour. Those live in their own file.